Saving records fails outright whenever the folder accepts the temporary file but will not let it replace the target, for example when the rename is refused with EACCES or EPERM. Saving also reports an error after the rename has already succeeded if the folder cannot be opened for reading, such as a folder of mode 0333. In both cases the user sees a failure even though a save is possible or already done. When the rename is refused, saving should fall back to writing the existing file in place and leave no stray temporary behind. A folder that cannot be read should simply not be synced.

Today SaveRecords writes a temporary, syncs and closes it, renames it over the target, and only then opens the folder to sync it. If the rename fails, the save stops with an error and removes the temporary. If opening the folder fails, the user gets an error, but the new content is already in place. The fault-injection table in this test has an operation for a folder that refuses new files, SaveInPlace, where the open of the temporary fails with EACCES. It has nothing for a folder that allows the temporary but refuses the rename. I add SaveRenameRefused, whose base fault is the first rename failing with EACCES, and I run every other fault on top of it the same way the rows for the other operations are built.

The production side needs several changes. A refused rename (EACCES or EPERM) has to lead to an in-place write of the target, with the temporary unlinked first. The folder has to be opened before the rename, so that once the rename succeeds only the sync can fail. An OpenFolder that returns -1 on EACCES or EPERM lets the save go on without that sync instead of throwing. SyncFolder then takes the open descriptor. I also make WriteRecords issue a single write for records 0 to lastIndex. After a failure, an in-place file then holds either everything or, on a short count, one byte less, rather than some whole number of records. That keeps the expected contents simple to state.

The expectation model in SaveGoesOn needs matching cases. If the folder open fails with EPERM, the save continues. If the rename fails with EPERM, the save continues, except in SaveNewFile, which I treat like the existing EPERM-on-open rule. Probably there is no existing file to fall back on there, but I should confirm that in the save path. An unlink failure also lets the save go on, because removing the temporary before the in-place write is only tidying. When the save goes on, the expected result is the new content. The temporary counts as removed exactly when a rename was refused and a temporary actually existed. No temporary exists when the open of the temporary itself was the EPERM failure.

In the failure branch, "renamed" must now count only successful renames, since a failed rename is part of the normal path for SaveRenameRefused. For the in-place branch, I compute the byte count from whether a write to the target had already happened. That gives the full content, the short-count content one byte short, or nothing. I report the temporary as removed whenever one was created earlier. The check on leftover hidden files becomes "some unlink failed" rather than "some unlink happened and this kind makes unlink fail". With more unlink paths, that is the direct condition for exactly one temporary staying behind.

Edge cases I need to cover are EEXIST on the temporary's name, which retries under a new name, and EINVAL on the folder sync, which still counts as success. Both keep their existing rules. I also need an in-place open of the target failing after a temporary was already made and then removed, and a short count during the in-place write.

The ordering test should pin down the new sequence. The Open calls are now tracked as well. It expects the temporary opened, one write, its sync and close, the folder opened, the rename, and then the folder synced and closed. That pins both the single write and the folder being opened before the rename.